The report base class still lacks several drawing operations that report code written against the familiar report API expects: arcs, chords, pies, polylines, frame and focus rectangles, flood fill, drawing a graphic, brush-copying a bitmap, copying from another canvas, scaled bitmaps and inclusive rectangles. There is also no way to send drawing only to the screen preview or only to the printer, and the device, driver and port behind the status line cannot be read. Report authors need these to port existing reports unchanged, and recorded reports must replay faithfully.

Today the base report exposes a small set of canvas mirrors. Each drawing call is gated by CanDraw, which only requires a job and returns false when skipPage_ is set. Nothing else filters output. Fonts are changed piece by piece, through setters such as SetFontColor and SetFontRotation, and the ascent, descent and line height are computed internally. The status line is built from the device, driver and port names kept in statusDevice_, statusDriver_ and statusPort_, but only the formatted StatusLine is public.

The missing pieces are mostly API surface. I am adding the remaining canvas operations as virtual methods next to the existing mirrors. They take inch coordinates where the existing mirrors do, and device rectangles where the operation is inherently pixel-based, such as FrameRect, DrawFocusRect, BrushCopy and CopyRect. Keeping them virtual lets the recorder and other outputs override them, just as they do for the current calls. Arc, Chord and Pie share one helper that turns the box and the two rays into device points. It runs counter-clockwise from the start ray to the end ray, treats equal rays as the whole ellipse, and clamps the step count between 8 and 2000. FloodFill needs to read pixels back, so only raster devices can honour it. Printers ignore it.

For output permission I considered checking a flag inside each drawing method, or teaching each output class to skip calls. Both scatter the rule. CanDraw is already the single gate every drawing call passes, so the permission check belongs there. opPreviewOnly refuses only when OutputKind() is okPrinter, and opPrinterOnly refuses only when it is okPreview. Any other output kind, including the recorder, still gets the call, so a recorded stream keeps everything. AllowPreviewOnly, AllowPrinterOnly and AllowAll are virtual so a recorder can also note the switch. ResetDrawingState puts the permission back to opAll, so a restriction never leaks into the next page or job. The header member defaults to opAll as well.

Players that replay recorded reports must restore a complete font and exact line metrics. They should not re-derive them. I am adding a protected SetFontDesc, which copies the description, cuts the name to MaxFontNameLength, pushes it to the canvas and marks the font changed. I am also adding SetLineMetrics, which writes ascent, descent and line height directly in inches. Both are protected because only subclasses should bypass the normal setters. Separately, a very small size or zoom could round the realised font height to zero. I am clamping it to at least one pixel.

The status getters just expose the existing names as const references, so the preview and the stream macros can show them without parsing StatusLine. The new enums TFillStyle and TOutputPermission, and the error texts such as the CopyRect-in-file-mode message, live in the shared declarations header. Overriding outputs, especially the recorder and the printer output, still need a look so they implement or record the new virtuals consistently.

Tests should pin down several behaviours. Under preview-only, a printer output draws nothing while the preview and recorder still do. Printer-only is the mirror case. Permission returns to all after ResetDrawingState. SetFontDesc truncates over-long names. A tiny font still realises at least a one-pixel height. An arc with equal start and end rays yields a closed ellipse, and very large or small arcs keep the point count inside its bounds.